When loads() is given a str whose storage uses two- or four-byte units, the parser does not always read the same text. If the interpreter happens to already keep a UTF-8 form of that str, because some earlier call asked for one, the parser reads that form instead of the str's own units. So the same call on the same string can take a different path depending on hidden state. It also relies on the interpreter's internal str layout and its publishing order. Every str should be parsed from its own storage, with results and error locations the same either way.

Today acquire_input() handles a str like this. It checks whether the str is compact ASCII and sets `kind`. When the kind is two- or four-byte, it calls cpython::str_kept_utf8(). If that returns a pointer, the input is switched to those UTF-8 bytes, `kind` becomes 0 and `utf8OfStr` is set. Everything downstream then treats the text as bytes. The error path has to undo this: it calls locate_in_utf8_of_str(), which skips continuation bytes so that pos and colno count characters rather than bytes. The idea behind the shortcut was speed: mostly-ASCII JSON means fewer units to scan.

The problem is that the shortcut depends on something the caller neither controls nor sees, namely whether the UTF-8 cache happens to exist. Two identical calls can scan different buffers with different offset meanings. Every place that turns a unit offset back into something user-visible has to know about `utf8OfStr`. The error locator does. I still need to check the rest of the decoder for any position or slice it hands back that might quietly count bytes in that mode. On top of that, str_kept_utf8() reads the `utf8` and `utf8_length` members of PyCompactUnicodeObject directly. It uses an acquire load and assumes a length-first, release-store publishing order on 3.13t. That is a bet on interpreter internals that I would rather not keep making.

One option is to keep the shortcut and audit every offset consumer. Another is to always ask for the UTF-8 form. The code's own comment rules out the second: asking would build a copy that the str keeps for its whole life, a memory cost imposed on the user's object. The first keeps the dual meaning of offsets and the dependence on internals. Reading the str's storage in its own kind is the simplest fix. The parser already handles one-, two- and four-byte units, and locate() is already templated on the unit type, so offsets always count code points for a str. I give up some scanning speed on non-ASCII input in exchange for one path per kind.

So acquire_input() for a str goes back to setting `data`, `size` and `kind` from the str itself. Compact ASCII still maps to kind 0. The `utf8OfStr` field goes away, along with locate_in_utf8_of_str() and the branch in the error code's default case. That case now only covers bytes and one-byte strs. The comment on InputText that mentions the UTF-8 form a str keeps needs rewording. In the other file, str_kept_utf8() has no callers left and can go. I also want to look for any other reader of `utf8OfStr` before removing it.

Edge cases stay covered by the existing machinery. A non-compact-ASCII str with one-byte units (Latin-1) was never redirected, since the check required kind 2 or above. Subclasses of str are read from their own NUL-terminated storage. The NUL-after-last-unit guarantee that the comment promises holds for the str's own storage.

Tests should take a str with two-byte characters and another with four-byte characters. They should parse each once before and once after forcing the UTF-8 form to exist, for instance through an API that calls PyUnicode_AsUTF8AndSize. The parsed values must be equal. For malformed documents the raised exception's pos, lineno and colno must be identical in both states. The error should sit after some multi-byte characters and a newline, so that a byte-counted position would show up as wrong.